Many UI components measure text width by hand, each taking a font's floating-point string width, rounding it up and casting it to int. Some files even keep their own private helper for this. The copies can drift apart, and they make the layout code noisy. Text width should be measured one shared way across the widgets and the pages, given either a text style or a plain font.

In the filter response strip, the axis labels are sized with `(int) std::ceil (frequencyFont.getStringWidthFloat (label.text))`, clamped to `kSlot`. The "PREVIEW" badge uses the same ceiling in float form, plus 8. Elsewhere there is a file-local `textWidth (TextStyle, …)`, a `labelWidth` in the source chip, and inline copies in the section header, choice dropdown, dialog buttons, preset navigator and status footer. I'll move the measurement into the shared typography code as `skelda::widgets::textWidth`, with one overload taking a `juce::Font` and one taking a `TextStyle` that forwards through `fontFor`. The strip builds its fonts through `fontForTextRole`, not a style, so it needs the font overload. That means including kit/Typography.h here.

The behaviour has to stay identical: ceil first, then truncate to int. So the badge width becomes the int result cast back to float, which matches the old `std::ceil` value for any realistic width. The label clamp to `kSlot` and the first/last/centred box placement don't change. Callers that keep a local variable named `textWidth` would shadow the new function, so the section header needs that local renamed. A test should check that labels and the badge keep the same pixel widths as before, especially at the first and last axis positions.